The filename the media probe reports should always be the file's own name: the last part of its path without the extension. Today that name comes from the media library instead. When the library is missing or fails, the name comes back empty. It may also come back empty for a file the library does not understand, such as a text file named `.avi`. And names with non-ASCII characters, a stray Latin-1 byte, or `%...%` sequences that the library treats as its own template fields can come back wrong. The list shows this name to the user, so it has to match the file exactly.

Right now `ProbeMediaFile` asks the library for the name with the `General;%FileName%` query, the same way it asks for `Video;%Codec%|`, `General;%PlayTime%` and the size fields. The fallback row used when the library is unavailable has an empty filename, and the tests pin that with `EXPECT_EQ(fields.filename, "")`. The real-library test for a text file named `notes.avi` only manages to accept either an empty string or "notes". That test is admitting that the library decides whether a file gets a name at all.

The cause is that the name goes through the library at all, even though the caller already knows the path. Going through the library fails in three ways. First, the test program never calls `setlocale`, so it runs in the "C" locale, and the library on its own cannot open a non-ASCII name. Second, a single `\xe9` byte is not UTF-8, so any conversion on the library's side can change it. Third, the library's inform templates expand `%...%` sequences, so a name such as `%Format%` or `a %b% c` risks being read as a field rather than as text. The path stem avoids all three, and it also gives the name when the library is missing.

So I take the name from the path: the stem of the last component, independent of whether the library opens, fails or is absent. The probe no longer sends the `General;%FileName%` query, so the recorded-call tests lose that canned answer. `GetVideoFileInfo` on `/v/3.mp4` now yields "3", not whatever the library claimed. The failing-library test expects "a" for `/v/a.avi`. `MissingLibrary` expects "mpeg4" for the Mpeg4Avi clip, whose file is presumably named `mpeg4.avi`; that still needs a look. The text-file test can simply demand "notes".

A real file still has to probe correctly whatever its name. The other fields — codec, duration and size — come from the library, so the odd names must not stop the file from opening. The old non-ASCII test already expected "AVC" back in the C locale, so some handling for opening such paths is probably in place. I still need to check that it also copes with a lone Latin-1 byte and with `%` in the path. For the stem, the file `x%FileName.avi` must give `x%FileName`, stripping only the final extension.

The new real test copies the H.264/AAC clip into a temporary folder under each hostile name: "Überraschung ñ 日本", "caf\xe9", "x%FileName", "a %b% c" and "%Format%", each with `.avi` appended. The test is renamed `AnyFileNameIsOnlyData`. For each name it expects that exact filename back, codec "AVC", duration "00:00:02" and size "160x120", with the name streamed into each failure message except the filename's. It needs `<filesystem>` for `copy_file`. Giving the clip a `.avi` extension also shows that the extension does not steer the probe.

Elsewhere, the command-line hostile-input tests gain the same `%` and Latin-1 names alongside names that imitate the program's own output. Those tests run through the whole tool, so the probe's name handling has to hold up end to end, not just in these unit tests.